ScenarioText::Read loads the whole file into memory before checking its size. A huge or endless file, such as /dev/zero, grows without bound and can exhaust memory. Oversized input should be refused early, with the same "path:line: the text is longer than N bytes" error that scenario reading already gives.

Right now ScenarioText::Read opens the file with std::ifstream and copies everything into a string through istreambuf_iterator, with no limit, before splitting it into lines_. LoadKeepingText does the same slurp. It trims the text to kLargestFile + 1 afterwards so that the reader refuses it, but by then the whole file is already in memory. I'd rather not add a second cap inside ScenarioText. I'll put one bounded reader, ReadTextFile, in the text reader module and have both call sites use it.

ReadTextFile reads in 64 KiB pieces and stops when the next piece would pass `largest`. The error it reports names the line where the text grows too large, counting newlines in what is already kept plus the part of the piece that still fits. An open failure and a bad stream both give "cannot be read". In Read, path_ is set only after a successful read, where today it is set as soon as the file opens. Tests should cover a file of exactly `largest` bytes (accepted), one byte more (refused, with the right line number), /dev/zero (refused), and a missing path.